In a text pane, the right-click menu's Undo and Redo don't match Ctrl+Z and Ctrl+Shift+Z. The pane's own undo history works from the keyboard, but the context menu should offer that same history. Its Undo and Redo should be enabled only when there is something to take back or redo.

TextUndo keeps the operator's edits to a RunPane and answers Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y through an event filter. The pane's document undo is off because the pane re-cuts its lines after every edit. The standard context menu still comes from createStandardContextMenu, so its "edit-undo" and "edit-redo" actions are wired to the document's undo. They end up disabled or doing the wrong thing. I'll set the pane to a custom context menu policy and build the standard menu through a new editMenu(pos) on TextUndo. It takes over the two actions by object name, drops their existing triggered connections, enables each from canUndo and canRedo, and routes them to undo and redo. Cut, copy and paste stay standard.

It should call noteEdit first, so that a pending run of typing counts as an edit. The menu pops up at the viewport's mapping of pos and deletes itself on close. Returning the QMenu, owned by the caller, lets a test build it without showing it. The KeyUndo test should undo once, build the menu, and expect Undo disabled and Redo enabled. Triggering Redo should bring the text back.